Today the script environment asks the system for its snapshot support as soon as the environment is built, so every run pays for that probe, including runs that are refused or never get as far as making a change. The snapshot support should only be consulted when an approved change is actually about to run and needs a return point. If it is not available at that moment, the run should fall back to restoring from the lines the program sent. One run should also keep working with the same snapshot support from start to end.

At the moment `TAmbienteRoteiro::Retorno` is a `shared_ptr<IPontoDeRetorno>` that is initialised by calling `PontoInstalado()` when the environment is built. `ExecutarRoteiro` checks whether that pointer is set before calling `Criar`. `Restaurar`, `AguardarConfirmacao` and the discard in the failure branch then reach back through `AAmbiente.Retorno`. Because of this, the probe for the system's snapshots runs for every environment, whether or not a change ever gets past the refusal check. I want that probe to run only after `motivo` comes back empty and we are about to prepare the return.

I will change `Retorno` into a factory, a `std::function` that returns the shared pointer, with `PontoInstalado` as its default. Caching the answer lazily inside the environment does not fit well, because the environment is passed around as `const&`, so a cache would need a mutable member. Calling the factory again at every use would be worse. A second call could return a different object, or a null one, after `Criar` has already made a point. That would leave `Restaurar` or `Descartar` talking to something that never created it. So I call the factory once, right before `Criar`, and store the result in `TRetornoPreparado`. After that, creating, restoring and discarding all go through that one stored object.

There are two empty cases. The `std::function` itself may be unset, and the factory may return null. Both should leave the stored object null and keep the line-based return. Every use of the stored object after `Criar` is guarded by `Ponto` being non-empty. `Ponto` is only set after a non-null object has produced it, so the dereferences hold. The comment on the environment field should say that the snapshots are asked for when a change needs them. The test fixture currently assigns `FPonto` directly, so it has to wrap it in a lambda. Any other code that assigns or reads `Retorno` as a pointer probably needs a look as well.

Tests should pin down these behaviours. A refused script never calls the factory. An approved run calls it exactly once. Creating, confirming with a discard, and timing out with a restore all reach the same instance. A factory that returns null falls back to restoring from the lines.